When a document can't be prepared for upload, publishing reports it as "queued", just like a document kept as pending. Nothing is actually stored for a later send, and any earlier pending document stays as it was. The app then promises the user a send that will never happen. Publishing should report this case separately, with its reason, so the interface stops claiming the document is waiting to be sent.

Today `Outcome` has only two cases, `published` and `queued`. The actor's `publish` returns `Outcome::queued(kNotPrepared)` when `prepare` fails, even though its own comment says nothing could be kept. The header comment hides this too: it says a failed prepare is still "queued", apart from the parenthetical. So `SyncModel::publish` can't tell the difference. It falls into its else branch and sets waiting-to-send to true. I could add a flag to the queued outcome or compare the reason string. A third `notSent` case with its own factory is cleaner, though C++ does not make a switch on `outcomeCase()` deal with it. `reason()` then is empty only when published, and its comment must say so.

In the model, `notSent` clears the published path and records the reason as the last error. It doesn't touch waiting-to-send, because an earlier pending document may still be there. That is also why it shouldn't be forced to false. Any other code that switches on the case probably needs a look. Tests should check that a document that fails to prepare yields `notSent` with the not-prepared sentence. They should also check that an existing pending file survives, and that the model doesn't turn waiting-to-send on.